The worksheet tests that check an existing booklet PDF survives a cancelled export, or an attempt to write solutions into the booklet's own file, each repeat the same QFile boilerplate twice. They open the file for writing to plant "older booklet", then open it again for reading to confirm those bytes are still there. The repetition hides what the tests assert, and there is more of it in each new test of this kind. I want the seed-then-check steps to read as one line each, with unchanged behaviour and equally strict failures when the file cannot be written or read.

Today CancelLeavesNothingBehind and SolutionsNeverGoIntoTheBookletsOwnFile each seed the target path the same way. They put a scoped QFile opened WriteOnly under ASSERT_TRUE and write "older booklet". After the export attempt, each opens a second QFile ReadOnly, again under ASSERT_TRUE, and uses EXPECT_EQ to compare readAll() against the same literal. That is three to five lines per step, used twice in each test, and the intent is lost in it.

I'll add one file-local helper next to Translated that covers both directions. Given a path alone, it returns the file's bytes, or an empty QByteArray if the file cannot be opened. Given a path and text, it writes the text first and returns the text on success, or empty on failure. One helper with an optional argument means the seed and the check read alike: ASSERT_EQ(Bytes(out, "older booklet"), "older booklet") before the export and EXPECT_EQ(Bytes(out), "older booklet") after. I choose that over two separate helpers because the pairing of the two calls is the point of these tests.

Edge cases matter here, because the old code asserted on open() and the new code asserts on returned bytes. Seeding has to fail loudly whenever open fails or write reports an error, so the helper checks write() >= 0 as well as the open result. The return then cannot equal the expected text, and ASSERT_EQ stops the test just as before. On the read side, returning empty for an unreadable file still makes EXPECT_EQ fail, since "older booklet" is non-empty. The only loss is that a read failure no longer aborts the test, but the check sits at the end of each loop body, so nothing relies on the abort. The QFile closes when the helper returns, so the file is flushed before the export runs, as the old scoped block ensured. The seed string, the FilesIn checks and the loop over path spellings in the solutions test all stay as they are.

No other code needs to change; the helper is local to this test file. The tests still pin down the same behaviour: a cancelled export, or solutions aimed at the booklet's own path under different spellings, leaves only booklet.pdf in the directory with its original bytes intact.